The audio callback makes every output sample through a separate per-sample call, which is costly on the audio thread. It should render whole blocks at a time and produce exactly the same samples and beat redraws. It must still allocate nothing during playback.

Today FillAudioBuffer fills length / 2 signed 16-bit little-endian samples by calling NextSample once per sample. When a beat ends, it writes the next beat's frame before the following sample is made. The player is gaining a block renderer, RenderSamples, which gives exactly the samples that the same number of NextSample calls would give. It also leaves the redraw flag and beat clock where those calls would leave them. The buffer filler should move onto it. NextSample stays as the reference that RenderSamples is checked against, so only the work per sample changes.

RenderSamples only redraws on time if each call ends at most samplesLeftInBeat() samples ahead. So I fill the buffer in chunks that stop at each beat boundary, check redrawPending() after each chunk, and write the frame before the next chunk starts. That keeps the stated ordering of frame and sample. An odd trailing byte is still left alone, as now.

Runs are worked out in PrepareRuns, which allocates. It therefore has to be called before the audio starts, and the header comment now says so. Callers need it too: the run entry point and the test fixture. Without prepared runs, RenderSamples works the notes out as they play, with the same result. A test should compare the bytes and frame timing against the per-sample path at beat edges.